The harvest chart does not line up with the lane use charts over the same range. It starts one period late, so the plan's first period (in overview) or the batch's start period (in detail) never appears, and it runs one period past where the lane charts stop. Its bars also sit on each period's first date rather than over the period, so they straddle two periods. The harvest chart should cover exactly the periods the lane use charts cover, with each bar standing over its own period, so the charts can be read side by side.

Right now `MakeLaneUseChart` walks the frame's axis indices from `f.First` up to, but not including, `f.Last`. It stops at the first index `DayChartValue` rejects, keeps each period's start date in `c.X`, and then computes `c.BarX` as the midpoint between that date and the next period's date. When the next period is off the axis, it takes a gap as long as the one before, or 1.0 for a lone period. The harvest chart builds its own loop instead: `i` from 1 to `f.Days()` with `x = f.First + i`. That starts at `First + 1` and can reach `Last` itself. It pushes the raw start date into `c.X`. So the harvest chart drops the frame's first period, can draw one the lane charts never do, and centres nothing.

The fix is to have both charts take their periods from one place. I'll lift the lane chart's two loops into a `MakeChartDays(const LaneChartFrame &)` that returns the indices, the start dates and the bar midpoints. `MakeLaneUseChart` moves `X` and `BarX` out of it and keeps a reference to `Index` for reading its columns, so its output stays the same. The harvest chart iterates the same indices and takes `BarX` as its `X`. Patching the harvest loop bounds by hand would also work, but the two charts would drift apart again. One shared helper keeps the range, the early stop at the axis end, and the bar placement identical.

`StartPos`, `EndPos` and `PlantPos` on the frame, along with the `plant` lookup feeding them, are computed but no longer worth keeping. The harvest chart's own `endPos = endIndex - f.First` goes too. The end-day test becomes `x == endIndex`, which matches the old `i == endPos` because `x = First + i`. The end total's guard becomes `endIndex >= f.First`, equivalent to `endPos >= 0`. `Days()` has no caller left after this. I still need to search the project for any other reader of these frame fields before I drop them from the header, and update the header comment to say the harvest chart reads row `X - PS + 1` and that each bar stands over its own period. Both files need `<utility>` for `std::move`.

A test should pin down the following: in overview, the harvest chart's first point is the plan start's period. The harvest and lane charts produce the same number of points, the harvest chart's `X` values being the lane chart's `BarX` values for the same frame. Each value lies between a period's start and the next period's start. The last period before the axis ends gets a width equal to the one before it. `EndDay` is non-zero only at the batch's end period.